Two teleporters whose URLs name each other (Ping sends to Pong, Pong sends to Ping) bounce the player back and forth. The teleporter he arrives in should not send him back. He should stay at the destination until he steps off and walks in again.

Today TouchTeleporter handles a URL with no "/" or "#" as a tag within the level. It finds the actor with that tag and moves the player there, lifted by kTeleportLift. Nothing marks the destination teleporter as already touched. On a later step the player overlaps it as a fresh touch, and it sends him back where he came from. A teleporter whose tag matches its own URL would also move the player onto itself. The fix is to skip a destination that is the teleporter itself. After moving the player, I mark every Teleporter he now overlaps as touching (bTouchingPlayer = 1), so only leaving and re-entering fires it.

I pull the URL parsing out into a helper. The same marking at level start can then tell whether a teleporter exits to the current level, so an exit to itself does not loop either. The test places Ping and Pong, steps twice at Ping, and expects the player to stay near X = -600.